The string-escape handling in the JSON parser crams each case label and its action onto one line. That is inconsistent with how the rest of the switch, such as the 'u' case, is laid out. Make the escape switch match the project's usual one-statement-per-line style so it reads and diffs cleanly, with no change in behavior.

Inside the string reader, after a backslash, the code reads the next character into escape and switches on it. The cases for quote, backslash, slash, b, f, n, r and t each append the matching character to out and break, all on a single line. The 'u' case is already a multi-line block that calls readHex4 and appendUtf8. The default case returns false on one line. The mixed layout is the only problem here. It probably also conflicts with the formatter settings used elsewhere, though I would still need to check that.

I'll put each label, its append and its break on separate lines, and do the same for default. I won't reorder, merge or rewrite anything, because the goal is a purely cosmetic change. I'm not turning this into a lookup table either, since that would change the structure. Existing escape tests should pass unchanged. If I want a test, it should pin each simple escape to its expected character and check that an unknown escape is rejected.